Two things go wrong with the main window and its tray icon. A right double click on the tray icon never reaches its hide-windows action, because the tray menu opens on the first click and takes the mouse. After minimising to the tray, Restore sometimes ends with the window minimised again.

The window also needs a caption band above its menu bar. Double-clicking the band minimises to the tray, and dragging the band or the bare client surface moves the window. The menus should use the small system menu font, spaced closely.

Today handleTrayActivation raises the window and pops m_trayMenu at the cursor as soon as the context click arrives. The popup grabs the mouse, so the second press of a right double click is lost. My fix is to delay the popup: a single-shot timer set to QApplication::doubleClickInterval calls popUpTrayMenu. The HideWindows branch stops that timer. The tray widget itself drops the second right press, so an application event filter reads it and feeds it back as a Context activation. Opening the menu at once and closing it on a second click would not work, because the grab is the whole problem.

For Restore, minimiseToTray currently sets WindowMinimized while the window is still shown. The window manager takes that as an iconify request and may carry it out after the window is mapped again. I hide the window first, and Restore arms a 300 ms check. That check, ensureRestored, re-shows the window unless the user has minimised it since. A test should pin down that a right double click hides without any menu, that a single click opens the menu after the interval, and that Restore leaves the window visible.

For the caption band, buildMenus puts a CaptionBand and a QMenuBar together in a menu widget, so I add the m_caption and m_menuBar members. The header also needs the new private methods and timers.